The sex on the respondent form is passed around as a bare combo-box index: 0 for male, 1 for female, -1 when nothing is chosen. Age limits and tests depend on those magic numbers. Sex should be a typed value, so that reordering or extending the list cannot silently change which maximum age applies.

Today `maximumAgeFor` takes an int, and the form hands it `ComboBox1->currentIndex()` through `sexIndex()`. `sexText()` compares that index against `kNoSex`. The test table mirrors this with 0, 1 and -1. So the meaning of "male" lives in the order of the combo-box items. I'm making `zorven::Sex` an enum with Male, Female and None. The form maps the combo index through one ordered table, and any index outside it, including -1, becomes None. That keeps the item order declared in one place, instead of being spread across callers.

Callers that pass an index need updating. The form driver's `chooseSex` needs to take the enum; `keySheet` calls it with 1. The test here should switch its column and `QFETCH` to `zorven::Sex`. It should pin down male 60, female 55 and an empty optional for None. `Sex` probably needs `Q_DECLARE_METATYPE` so `QTest` can hold it in a data column.